The start-up check only rejects a start that waits on a clock or talks to the database server too often. A start that spins the processor after its splash goes unnoticed, yet the person still waits at the login window. Work after the splash beyond the login's own should fail the start too.

Today partidaPassa looks at two things in a RastroPartida read from strace. It requires that esperas is empty, and that idasAoBanco stays at or below limiteIdasAoBancoNaPartida. A busy loop makes no sleep or timer call and sends nothing, so strace cannot see it. Counting instructions under callgrind can. I'll measure the main thread's instructions from the end of the splash to the login window and store them as instrucoesDepoisDaAbertura. I'll compare that count against a fixed ceiling, limiteInstrucoesDepoisDaAbertura = 10'000'000, which sits above the login dialog's own work. An instruction count barely moves with machine load, which is why I pick it over a wall-clock bound.

The launcher under strace is factored into partidaSob so that a second run can go through valgrind. The splash's completa calls ContagemPartida::contaAteODialogo to mark where counting starts. The test should pin the bound at its edges on an honest trace: 0 passes, exactly the limit passes (the comparison is <=), and the limit plus one fails.